When SIGTERM, SIGINT or SIGHUP arrives while the login window is waiting, the signal can interrupt the user-interface thread. After that, the embedded database engine's later detach from its registry spins forever and the program never exits. Ending signals should be handled without interrupting the threads that do real work. A second signal should still end the program at once. Programs launched from the application, such as the browser or mail tool, must still end when the session closes.

Today install() sets up onSignal as an asynchronous handler. On the first signal it records the request, notifies the event loop through the pipe, and resets the handlers to SIG_DFL so a second signal kills the process. Because the kernel delivers the signal to whichever thread has it unblocked, it can land on the UI thread during the login wait, and the engine's detach then spins. I'll block the ending signals in install() before any more threads start, so the engine's threads inherit the mask. A detached thread will take them with sigwait, loop past nonzero returns, and feed the first one to onSignal. On a second one it restores SIG_DFL, unblocks and raises, matching what the handler did before. Threads started before install() still have the signals unblocked, so the handlers have to stay installed. Routing everything through self-pipe notification alone would not keep a misdelivered signal off those threads. I'm also adding request() so code can ask for quit the same way without a signal.

A blocked mask passes to children through fork and exec. So the desktop helpers that open URLs or run xdg-email must unblock the set around the launch and restore it afterwards. Any other place that spawns processes probably needs a look too. Tests should check that SIGTERM during the login wait leads to a clean exit, that a second signal ends the process immediately, and that a launched child still ends on SIGTERM.